Our own archive programs only understand "/eDIR". Run with /l, /t or /?, they reject the switch as an invalid parameter. The other path to them, through command.com, has to give the same answer. Users want to list or test an archive, or get help, without anything being written. The extraction target and the invalid-parameter report should follow one shared rule for reading the arguments.

Today find_target walks the arguments after argument zero. It uses strncasecmp to demand a "/e" prefix on each one and returns kInvalidParameter with the first that lacks it. If several "/e" arguments are given, the last one wins as the directory. That private rule cannot admit /l, /t or /?, and it would drift from whatever the caller uses to decide among help, list, test and extract.

I'll route the arguments through parse_sfx_command from archive/sfx_command.h, via a small read_sfx_command that turns the strings into the int/char* pair it expects. find_target then only reads command.invalid and command.target as indexes back into `arguments`. With no target it keeps an empty directory, as before. The <strings.h> include goes.

The caller, run_own_archive, dispatches help, list and test itself and falls back to extraction otherwise. Which "/e" wins when several are given is now up to the shared parser, and I still need to check that. Tests should run the program directly and through command.com with /l, /t and /?, and compare the output and status. They should also check that neither drive changes.